konfex-cli has several rough edges. "--version", "-h" and "help COMMAND" do not work, and neither does writing an option's value after "=". Bad arguments to read, get, write or diff are noticed only after connecting to the module, or not at all. Absurd timeouts such as nan, inf or huge numbers are accepted. A configuration saved with read -o, which holds passwords and keys, gets whatever permissions the umask or an old file gives it. set also sends table entries the program filled in itself, not just the properties the user changed. Fix all of these.

Today Run walks leading arguments only while they start with "--". So "-x info" falls through to the command check and reports an unknown command "-x", and there is no "-h" at all. "--help" prints the main help, but there is no "--version" and no "help COMMAND" form. Every option's value must be the next argument. Read parses its -o and --format inside Read, which runs only after Password and the session have already connected. A typo there costs a connection and then returns ecUsage from the wrong place. get, write and diff take anything starting with "-" as a key or a file name.

I will treat every argument starting with "-" as an option. For "--name=value" I split at the first "=" past position 2 and keep an inline value that the value lambda hands out in place of the next argument. "--help", "--version" and "--demo" take no value, so "--demo=1" becomes a usage error. Help moves into its own Help function, shared by "--help", "-h", "help [COMMAND]" and "COMMAND --help/-h". Asking for help on an unknown command is a usage error. I also move the --demo/--socket conflict check after the help handling, so help always works. For read, I pull the parsing out into ParseRead, which fills a small request struct before any connection. Read then just serialises. For the other commands, any argument starting with "-" that is longer than one character is reported as "COMMAND: unknown option". A lone "-" is still let through. I make an empty --socket or --password-file value a usage error too.

For timeouts the current test is only !ok || seconds <= 0. "nan" and "inf" probably parse as ok, and nan slips past the comparison. A large number overflows int(seconds * 1000). I require a finite value above 0 and at most a day, which keeps the milliseconds inside an int. I clamp the result to at least 1 ms so a tiny positive value never becomes 0.

read -o uses QSaveFile, which creates the file under the process umask and probably keeps an existing file's permissions when it replaces it. The file holds passwords and keys, so it should belong to its owner alone from the moment it exists. I write through a QTemporaryFile next to the target, which is created 0600. I set owner read/write explicitly, write, flush and fsync, then rename over the target, and disable autoremove only once that succeeds. A failure still leaves no partial file. I expose this as a static SaveOwnerOnly so it can be tested directly. The help text for read should say so.

set currently calls _Session.Write, which runs the whole write chain. That includes table steps carrying things the program completed on its own, such as the voice slots it adds up to fifteen. Nobody asked set for those. I add TCliSession::WriteProperties, which temporarily replaces every write step except WriteModuleProperties with one that reports start and end at once. It keeps their progress lines quiet and restores the original steps afterwards. set's help text should say that only a whole-file write sends those table completions. The write help should describe records being added and removed under the window's rules; that behaviour itself still needs a look elsewhere.

Tests should run against a socket with no module listening. Any case that reaches the connection then ends with status 3, so every help, version and usage case must return 0 or 2 with the expected text: nan, inf, "--timeout=1e12", "-x", "--demo=1", read's bad arguments, and unknown options for get, write and diff. Another test should check that a file saved by read, including one that replaces an existing 0644 file, ends up 0600. A last one should check that set sends only property commands; the simulator's history command can confirm that.